The image store's AddImage and the picture repository's GetPicture each turn exceptions into HRESULTs with their own catch-all. The rest of the host now does this in one shared way at every COM entry point, so that no C++ exception of any kind crosses into a COM caller and every method reports failures the same way. Bring these two methods in line with the shared handling. Keep what callers see today: on failure AddImage still leaves the id at 0, and GetPicture still leaves no name, zero sizes, no stream and "not found".

Today AddImage computes the hash and then runs its lookup-or-insert inside InTransaction within a try. The catch-all sets *id to 0 and returns platform::com::AnswerCurrentException(). GetPicture works the same way. It opens the row, checks that im_Data is a one-dimensional byte array no larger than kMaxImageBytes, copies the bytes into an HGLOBAL stream, reads the picture's width and height through GDI+, and fills the out-parameters. Its catch-all frees any allocated name, zeroes width, height and size, and calls the same AnswerCurrentException. Both work, but each method translates exceptions on its own, and the other COM entry points in the host are moving to a single wrapper, platform::com::Boundary, that does that translation.

The need is consistency rather than a visible bug here. Elsewhere the same effort covers places where only _com_error was caught or nothing was caught at all, such as GetObjectByNumber, the navigation recorder, ReserveKeys and PutSetting. Once every entry point runs its body inside the wrapper, the rule "no exception leaves a COM method" lives in one place. These two methods should follow it and stop being special cases.

I keep each method's try/catch but change the catch so it only does the cleanup and then rethrows, and I put the whole try inside the wrapper's lambda. I could drop the catch altogether, but then the out-parameters would not be reset on failure, which callers depend on. I could also reset them through scope guards, but that is a larger change for no gain. Rethrowing into the wrapper keeps the cleanup local and the translation central. The lambda must return HRESULT explicitly, because GetPicture's body has several return paths: S_OK for a missing row, the hr from OpenRS, CreateStreamOnHGlobal or SafeArrayAccessData, E_FAIL for a short write, and the ReportError results. All of these must pass through the wrapper unchanged. I still need to confirm that the wrapper returns the lambda's value as is and does not disturb the error info that ReportError sets.

Edge cases. In AddImage, the early return inside the InTransaction lambda, taken when an identical image already exists, is a return from the inner lambda only, so the outer one still returns S_OK after InTransaction. Whether InTransaction rolls back on exceptions other than _com_error still needs a look; ReserveKeys is gaining a catch-all rollback for the same reason. In GetPicture, *stream and *found are set only at the very end, after the last call that can throw, so a failure leaves them at their initial null and VARIANT_FALSE. The catch needs to reset only name and the three sizes. In AddImage, the work before the try (reading the array, Fingerprint) stays outside the wrapper, so it is probably worth checking whether any of it can throw.

No other code in this file has to change for this. The related conversions in the other host files follow the same pattern: ForceSendAll, the extractor's putref_ActiveConnection and put_XMLDefinition, and the rest.

A test should make AddImage fail, for example with a closed connection so that OpenRS fails, and check three things: a failing HRESULT comes back, *id is 0, and no row was added. The same test should also check the duplicate path, where the same bytes return the existing id. For GetPicture, tests should cover an unknown id (S_OK and not found), a non-byte-array im_Data (E_FAIL with the Polish message), and a forced failure partway through. After that failure, name should be null, the sizes zero, the stream null and found false.